The log naming code finds a company's group on a network through a function it declares by hand, and the public log header carries a test-only hook for swapping that look-up, plus a group look-up function that nothing outside the journal code needs. That keeps a hidden dependency and puts test plumbing into the production interface. The group look-up should come from its own header, the swap hook should leave the public header, and the group function should become internal to the journal code. Group-folder names and their failure codes must stay as they are.

Today `monta_nomes`, for `Pasta::grupo`, calls `BuscaGrupoEmpresaLog`. That function returns `ZV_EINVAL` for a null `grupo`, clears the buffer, and then calls either the function pointer in `g_fonte_grupo` (set through `DefineFonteGrupoEmpresaLog`) or `PegaGrupoEmpresaRede`. `PegaGrupoEmpresaRede` is declared by hand at the top of this file rather than taken from a header, so nothing checks its signature against the real definition. After the call, the result is cut to six characters by writing a NUL at `grupo[6]`, and an empty code becomes `ZV_ENODATA`. The public header publishes the lookup, the `FonteGrupoEmpresaLog` typedef and the seam, which its own comment says is not for production code.

My plan is to include stores/grupo_rede.h and call `BuscaGrupoEmpresaRede` from it, dropping the hand-written declaration. The wrapper moves out of the public header into the internal journal header, next to `EntradaEstabelecimentoLog`, and is renamed `zv_log_grupo`. I am not keeping a seam of my own. If tests need to feed groups in, that probably belongs in the look-up behind grupo_rede.h, and I still need to check what that header offers. The null check on `grupo` can go, because the only caller passes a local eight-byte array. The clearing, the six-character cut and the `ZV_ENODATA` mapping stay exactly as they are.

Anything that called `DefineFonteGrupoEmpresaLog` or `BuscaGrupoEmpresaLog` has to be moved over, existing tests most likely among them, and I need to search for those uses. Tests should pin down four cases. A found group gives the folder `<pasta>/grupos/<code>`. A company with no group gives `ZV_ENODATA`, which `monta_nomes` turns into `LOG_NOME_AUSENTE`. A code that fails `codigo_seguro` gives `LOG_NOME_INSEGURO`. A code longer than six characters is cut at the seventh byte. An empty company still returns `LOG_NOME_AUSENTE` before any look-up runs.